The "Vorschlag" (suggestion) search cannot be told which fields the player wants left alone, so it may rework fields the player has already settled. Players need to lock fields for the suggestion, see which are locked, and have the suggestion respect them. Each new or loaded plan should start with every field unlocked.

Right now MainWindow::openSuggestion builds the SuggestDialog from info_, planner_ and the edit history only, so the dialog cannot learn which fields the player has locked. The locks live in the plan cells and change whenever the player toggles one from the field menu, and the dialog is created only once and then reused. For that reason I am not passing the dialog a copy of the locks. I am giving it a callback that reads cells_->locks().positions() at the moment it is called, so the dialog always sees the current set.

Locks belong to one plan only. layoutForPlanet looks like the point that both new and loaded plans go through, which is worth confirming, so I clear the locks there before applyLayout reshapes the grids. clearLocks itself has to cope with a grid that has already changed shape, and it bounds-checks each position before touching a picture. A test should cover three things. A field locked and then unlocked through the field menu is reported correctly. The positions the dialog sees follow later toggles without the dialog being rebuilt. After a new or loaded plan, no locks remain.